The demo portal only serves quote pages and a symbol look-up as HTML. Programs elsewhere, though, fetch quotes from services in other shapes: a chart API with a search, a JSON API that checks a key, and a CSV API. The banner can't be demonstrated or tested end to end against any of those. The portal should also serve these quote services, with a demo key for the key-checked one. It should play their typical failures: rate limiting with a Retry-After wait, a rejected key, and an HTML consent page where data was expected. The new fault modes should be selectable from the command line like the existing ones.

Today the Portal serves the reachability page, quote pages and the look-up, plus the product service. Faults are applied through serveFaulty, which takes the request, the response and a page string. That signature fits only while every faultable route answers 200 with HTML. Chart, key-checked and CSV answers have their own content types, and the key-checked route can fail before any fault plays, for example when the token does not match. A bare string can't carry that.

So I am replacing the string with a small Answer struct holding a status, a body and a Format (Html, Json, Csv). The routes still build their normal answer as before, and serveFaulty decides whether a fault replaces it. I prefer this to giving each service its own fault switch. Hang, cutoff, slow and the rest probably need to behave the same on every route, and keeping them in one place is how that stays true. Next to quotePage I am adding chartAnswer, keyedQuoteAnswer and csvAnswer, each returning an Answer. kDemoApiKey names the token the /api/v1 routes accept.

There are three new faults. RateLimit answers 429 with a Retry-After of kRetryAfterSeconds. Unauthorized makes only the quote services answer 401, and the HTML pages stay as they are. HtmlPage returns a 200 text/html consent page in place of either the page or the service answer. The comment on Fault needs to say the faults reach the services too. ParseFault and FaultName need entries for the new values, and the usage text in the command-line tool must list ratelimit, unauthorized and htmlpage.

Tests should pin down several things. The 429 response carries exactly Retry-After: 120. Unauthorized leaves the quote pages unchanged while the services return 401. HtmlPage comes back with status 200 and an HTML content type even on the JSON and CSV routes, since a client that trusts the status alone would misread it. A wrong or missing token gets rejected with no fault set. The existing faults, for example Slow, should hold on the new routes too. Every name also needs to round-trip through ParseFault and FaultName.